Today `zelmora-cli analyze` without `--json` prints only a terse summary per file (lines like "Video 1: vp8"). That is far less than the video file information report the window produces and saves. The plain-text output should be that same full report, in English, with ordinary newline line ends so it reads cleanly in a terminal. JSON output stays as it is.

Right now RunAnalyzeCommand analyses each file with AnalyzeOne and, when `--json` is not given, writes FormatAnalysisSummary of the last record, with a blank line between files. That summary is its own short format. The window already builds a fuller report through GetInfoAsText, and it makes sense for the CLI to print exactly that rather than keep a second format that drifts away from it. GetInfoAsText needs the file-info strings and a program title. The CLI loads no language file, so I'll use a default TAppStrings, which is probably English, and take ProgramTitle() for the title. The report likely uses "\r\n" line ends, as a saved file would, so I'll ReplaceAll those with "\n" for terminal output. I'll put this in a small helper in the anonymous namespace and swap the includes to suit.

The `--json` path and the exit status stay as they are. The header comment on RunAnalyzeCommand should now say it prints the file information report. The existing test should check for the report title line, the "File:" line with the path, the video and audio stream sections, and that no '\r' is left in the output.